Ctrl+P, and other menu short cuts, only work while the main window that shows the menu has the keyboard. The help window that opens at start-up has focus first, and the tour opens popups such as the connect window, so pressing Ctrl+P there does nothing. Menu short cuts should work from every window of the program. A modal window, such as the print preview, should still hold them back.

TMenuItem wraps a QAction and connects its triggered signal to Click() through Application->Guard. It never sets a shortcut context, so the QAction uses Qt's default, Qt::WindowShortcut. The key sequence fires only when the active window is the one holding the menu. When the help window or a tour popup is active, Ctrl+P reaches that window and nothing catches it. I could register a short cut in each secondary window or forward keys from each form, but that has to be repeated for every window. Setting Qt::ApplicationShortcut on the action in the TMenuItem constructor fixes it in one place for every item. Qt still keeps application short cuts from firing while an application-modal window is up, so the preview cannot stack a second preview on itself.

The menu unit test should be renamed to say "every window". It should then activate a second TForm without a menu and check that Ctrl+P counts as a print. It should also show an ApplicationModal widget and check that Ctrl+P is ignored. An end-to-end Program test should wait for the help window to have focus, press Ctrl+P and close the preview. It should then click Start to open the connect popup, do the same there, and finally check that the process is still running.